The TP18 conversion has its own copy of everything around the actual block work. It has private error-report helpers, channel numbers written out at each call, and its own start line, QXIN echo, close sequence and end line. The TP19 side and the model writer need the same channels and the same reporting, so the code keeps drifting apart. A failed write of a list line is also passed back as a bare status with no error record. I want the result files described once and the reporting and run framing shared. The converted output must stay the same.

Today `cnvt_tp18` does everything in one place. It writes "START (CONVERT TP18)" to the list channel, calls `w_qxin` with "TP18", runs `Tp18Conversion::convert_blocks`, closes six units in a fixed order through a local `close_files`, and writes "END (CONVERT TP18)". Inside the conversion every channel is a literal from `unit::`. `Route` stores two bare ints. Failures go through four TP18-specific helpers: header read, data read, header write and data write. The model writer keeps its own `ModelChannels` table for TP18 and TP19. The QXIN reader carries private copies of `trim_right` and `saturate`.

The cause is simple: nothing names "the TP18 result file" as one thing. So each routine hard-codes units and the TP18 wording of its errors. I plan to use a shared description, `tp18_file`, with its input, the sv/sh binaries, their text twins and the dump. Errors go through one `report_failure(run, file, Failure::…, status, unit)`. The start, QXIN, close and end framing moves into `convert_result_file`, which takes the block work as a callback. A thin TP18-specific wrapper around the shared helpers would be less churn, but it would keep the TP18/TP19 split alive. The model writer already shows that the four channels should come from one place.

`Route` can hold references to the `ResultChannel` members. That only works if `tp18_file` is a constexpr object with static storage, so I need to check how it is declared. Inside the class I add small `read_error` and `write_error` members, because data failures make up most of the reporting. I also add a local `input` constant for channel 18.

Building the ordinary-block header field by field is long and easy to get out of step with the maxima path. A helper `narrowed(h_, kind.keeps_step)` has to reproduce exactly what the field-by-field code does. It copies name, nc1 to nc6, lrec, nsize2 and yt, sets dap to `narrow(dmp)`, and sets dtt to `narrow(dt)` only when the kind keeps the step, otherwise 0. After that the caller still renumbers nc1, nc2 and nc3 and overrides lrec when `kind.lrec` is nonzero.

The close behaviour is the edge I must not lose. `close_files` closes tp18, txt18, sh18, sht18, sv18 and svt18 in that order, keeps going past a failure, and reports only the first one as a data write error on that unit. That includes a failed close of the input. The shared close in `convert_result_file` has to keep that order and the first-failure rule. I also have to check that it probably still skips everything when `ltp18` is off, and that it returns the status from the START line without reporting it. List-line failures in `maxima_block` and `ordinary_block` used to return bare. Now they go through `report_list_failure`, which is a deliberate change in what is recorded.

Other files have to move along. The maxima converter switches to `tp18_file` units and the same report call. The model writer takes a `ResultFile` in place of `ModelChannels`. The QXIN reader takes `trim_right` from io and drops its own `report_read_error`. Where `saturate` now lives still needs a look. Includes move from `control/` to `run/`.

Tests should pin down several things. Each failure kind should produce the same error code, text and unit as before, or the new list-failure record. Closing should follow the same order, with the first failure winning. The ordinary header should match byte for byte for a kind with `keeps_step` false and for one with `kind.lrec` set. INFO copies should still go to both binaries, and to the twins only when `option_sum()` is positive.